A delegation token whose first hop carries 32 bytes that are not an Ed25519 curve point (y = 2, for example) gets through hydration as if it held a key. The first signature check then reports a BiscuitSignature failure. Such bytes should be refused at hydration as an invalid key, so callers can tell a malformed key from a signature that fails.

Today PublicKey::from_bytes for Ed25519 checks only the length. Thirty-two zero bytes with the first byte set to 2 are accepted as a key. The failure only shows up later, when verification tries to decode the point, and it is reported as BiscuitSignature. I will make from_bytes also decompress the point and return InvalidKey with the text "Ed25519 public key is not a curve point". I will keep a from_bytes_unchecked_point variant plus a check_point method for paths that verify right away. Decoding costs about a tenth of a signature check, and check_point can still tell the two failures apart when verification fails. Small-order and non-canonical points stay accepted as keys. KeyPair builds its own public key directly, because a key derived from a secret is already a point.

In this test, after the 31-byte case, I set the y = 2 bytes and pin that hydrate returns InvalidKey with the full message. That message carries the "delegation public key invalid: invalid key: " prefix. Restoring a real hop from s.third must still give BiscuitSignature. The matching checks in attenuate, verify, pubkey_from_bytes and hostile blocks change alongside. The hostile-block fixture that used Bytes(32, 7) now needs a real key.